Two ways of finishing a run lose output without a clear failure. First, the window line appended to a shared windows file can interleave with another program's append, and if the write fails it can leave half a line behind. Second, a console that cannot take the final report does not stop the run before the output is kept. Appends should land whole or not at all. A console write failure should fail the run while the output can still be cut back.

Today the I/O header can only write out everything on every unit through flush_all. The tools write their window line straight into the unit opened for appending, so the record reaches the file in however many writes the buffer happens to make. Another program's append can fall between those writes, and a failure leaves a partial record. I add a per-unit write_out, covering open files and standard output or error, which turns a failure into error 38 with the error report. Callers can then flush the console or a product file before close, while the error report can still cut the outputs back. For appends, append_whole wraps the caller's write: hold_writes keeps everything buffered, and write_held issues it as a single write. If that write fails or comes up short, it truncates back to where the write began, but only if the file still ends where our write left it.

The template takes a callable, so the existing record writers can be reused unchanged. The file unit has to remember that it is open for appending, so open records spec.append. With Takes::errors, a failure returns kErrWrite and spanx reports it itself. Tests should pin down a short write leaving the file unchanged, and should cover a console closed with EPIPE failing the run before the output is kept.